On the tax-year page, editing a cell in one of the deduction tables (a child's birthday, an illness's amount and so on) does not reach the year's model as a single field edit the way the page's other fields do. The whole form is re-read instead. Each such cell edit should update exactly that field of the model.

Today TDeductionFacts connects every TFactTable's Edited straight to its own argument-less Edited. The year form passes that on as a plain Edited, so the page only learns that something changed and has to take the whole form. Other fields on TYearFactsForm already go through FieldEdit with a key path and value. Its TableEdit builds that path from the row and key, for example "rent[1].amount", or the whole list when the row is negative. I want to move that path building into TFactTable so that TableEdit and the deduction tables share it. TDeductionFacts then maps each table to its list path ("children", "elderly.parents_born", "illness" and the rest) and emits a per-field FieldEdited signal, which the year form forwards. One edge case is the parents table: while CmbElderly sits at index 0 the parents are not part of the year, so that table still emits the plain Edited. The deductions dialog must also listen to the new signal, or it stops updating.

The existing test edits each field and checks that the page's facts match the form. I'll extend it with a child's birth date typed on the deductions tab and an amount typed into the second row of the illness table. Then I check Children[0].Born and Illness[1].Paid, so that an indexed path into a list is pinned down.